The folder walk skips folders whose path, counting the trailing separator, reaches 260 characters. The only test of this checks a folder at 260. Nothing pins the exact cutoff, so an off-by-one would go unnoticed. A folder at 259 characters must still be searched.

GetSubDirectories2016 walks down from the given folders and appends each subfolder path, with a trailing separator, to the list. The existing SubFolderNameFilters test only asserts that a folder at 260 characters is not searched. It does not show whether the limit is applied with "less than" or "less than or equal", so a change to that comparison could pass unnoticed. I want both sides of the boundary covered: 259 searched, 260 not.

A parameterized test fits this better than two copies. For each length, I build a root in TempTree and size the folder name so that root plus name plus '/' comes to exactly that length. An ASSERT_EQ checks the arithmetic before the walk runs. I also put a "below" child inside it and check whether the walk reaches that child. That tells me whether the long folder itself was searched. The test uses FakePlatform as the other tests do. It should probably go into the same suite setup, and the behaviour code itself needs no change.